When a download brings nothing, the city-name search and the other download paths word the failure each in their own way. The search, for one, says only "le service a répondu 502" and drops the reason the service sends back. Every path should use the same sentences, with the service's reason attached when there is one, so users see one consistent message wherever it fails.

Today CommuneSearch builds its failure texts inline. An unreadable address gives a lowercase "adresse du service illisible : …". A refusal gives "le service a répondu %1" with only the status code, and a connection error gives "Service météo injoignable (%1)". Other roads probably repeat these texts with their own wording. This header already has serviceErrorText, which pulls a short reason out of an error body. So I'll declare four QString builders here next to it (unreachable, refusal, no body, unreadable address) and add the QString include. The refusal text appends " — " and the extracted reason only when serviceErrorText returns something non-empty.

A single set of functions stops the wordings drifting apart. The alternative of each caller formatting its own text is exactly what caused the mismatch. CommuneSearch then calls these, and the other download paths still need a look so they use them as well. Tests should pin the exact strings. They should also check that a refusal with an empty or unusable body gives the bare "Le service a répondu 502" with no dash.